A G-code file whose numbers are absurd, such as "1e400", hundreds of digits, or a slicer mark claiming years of remaining time, currently produces a print plan with infinite or nonsensical times. A huge command number may also be converted into garbage. Such values should be treated as if the word or comment were absent. The elapsed and remaining timelines, the header and footer totals, and command recognition should only ever see figures a real printer could mean. Then a typo'd, broken or hostile file cannot make the progress display or the total estimate meaningless.

Today parseNumber builds a value from digits and, when there is an exponent, multiplies by std::pow(10.0, exponent). That result can overflow to infinity, as can a long enough run of digits. "0e400" gives zero times infinity, which is NaN. The callers check only the sign. The command path rejects number < 0.0, which a NaN passes, and a huge positive number also goes on to become the command number. The M73 R branch adds whatever remaining time it is given, and the TIME_ELAPSED, TIME: and footer totals accept any positive value. An infinite or enormous figure therefore lands in the timeline or becomes the file's total.

I will fix this in two layers. In parseNumber, any non-finite result becomes HUGE_VAL before the sign is applied. NaN and infinity then fall on the same side as "too big" and fail the upper bounds, and a negative one still fails the sign checks. A NaN check at each caller would also work, but it is easy to forget at one of them. At each caller I add an explicit upper bound. Command numbers above 9999 are rejected. Timing marks and totals must not exceed the motion timer's new ceiling on planned time, so a slicer's claim and the simulated motion obey one limit. For M73 I test R times 60 against that ceiling before using it. A negative R still clamps to zero through the existing std::max.

An out-of-range value here is simply ignored and is never clamped to the ceiling. A clamped total would still look like a real estimate. The motion timer sanitises its parameters the same way, dropping out-of-range words as though they were missing, so the two parts agree. Whether the parameter parser feeding params goes through this parseNumber still needs a look. If it does, an overflowed R arrives as HUGE_VAL and fails the bound.

Tests should cover "1e400", a 400-digit literal and "0e400" in each position. None may reach elapsed_, remaining_, headerTotal_ or footerTotal_, and a command like G1e9 must be ignored. Values just at the ceiling and at 9999 should still be accepted, and a repeated identical R should still be deduplicated.